Pressing F7 saves a screenshot, but the game gives no sign that anything happened. The player cannot tell whether the file was written, and may press again or go looking. After a successful save, a short note should appear at the top of whatever screen is showing and fade away after about two seconds. The note must not end up in the saved image. It also must not disappear before it is ever seen when the save itself makes the frame slow.

Today takeScreenshot copies the render target into an offscreen texture and writes it with D3DXSaveTextureToFileW. On success it only increments s_screenshotCounter. The GUI has a window, BILDSCHIRMFOTO_HINWEIS, that I can switch with the animation goals "AN" and "AUS". So on success I start "AN" and set a countdown, m_screenshotNoteLeft, to two seconds. I start the countdown only when m_gui exists and the window is found. The grab is already taken by that point, so the note never lands in the file. That holds whatever the screen is, as long as the note window lies over every screen.

The countdown has to run in real time, not game time, so I call updateScreenshotNote(realDt) from update() next to the notice timer. The catch is the frame that wrote the file: a first PNG save can probably stall for a long time. That realDt would eat the whole countdown before the note is drawn once. I therefore cap each step at 0.1 seconds. When the countdown crosses zero I start "AUS". I start it only once, because the early return on a value of zero or less keeps later frames from restarting it. If a second F7 arrives while the note is up, "AN" restarts and the countdown is reset to the full time, which is fine.

The header needs the two private methods, the member, and a public isScreenshotNoteShown() for tests. The screenshot test should check four things. Half a second after F7, the note is reported shown. The pixels differ clearly inside the note's rectangle, allowing a margin for its edge and shadow. Outside that rectangle, only moving pixels differ from the saved file. Three seconds later, the note reports hidden and its window is invisible.